A registry hive with a very deep chain of nested keys can exhaust the stack when the tree is torn down, and again when it is written out as a .reg file. Both should work at any nesting depth, producing the same output as today.

Right now RegistryKey has no destructor of its own. Each key holds its sub-keys in children_ as unique_ptrs, so destroying the root destroys a child, which destroys its child, and so on. The recursion is as deep as the chain, and a deep enough hive overflows the stack. RegFileWriter::appendTree has the same problem. It recurses once per level and copies the path at each level, which costs both stack and time.

I'll declare ~RegistryKey in the header and write it to take over children_ into a local vector. It then pops keys off one at a time and moves each key's own children onto the vector before that key dies. By the time a key is destroyed it has no sub-keys, so every destruction is shallow. I still need to check whether index_ holds raw pointers into children. If it does, it must not be used once ownership moves, and the destructor only touches children_. In appendTree I'll keep an explicit stack of levels, each with a key, the next child index and the path length. I'll also use one path string that I trim back to the right length for each level. The order has to stay depth first, the same as the recursion. A test should build a chain many levels deep, destroy it, and export it. The exported output for ordinary trees should match the current output.